Very long or unusual file names, project names, captions and status texts are put straight into window titles, lists, menus, status bars and progress labels. They can swamp the interface or show badly. Every place that displays such user-supplied text should show it in a bounded, display-friendly form, and the stored value should stay unchanged.

In this file, the image export loop in TF_SMDI::PaintTo sets the progress label to "Adding image " followed by the raw ExtractFileName of each stitch's filename. If the name is very long or contains odd characters, the label in F_Progress can stretch the dialog or show garbage. The same raw text reaches the UI in many other places too: the window caption, the project list, the recent files menu and its status tips, the measurement tree, the RAXO status, the export list and the matching table. I am adding one shared helper in platform/ShownText.h and passing displayed strings through it only at the point where they are shown. That keeps it separate from code that compares or opens them. The filename itself stays untouched, so ExtractFileName and any file lookup work as before.

The case that needs care is an editable field. In the arrow caption editor, the shortened text is shown, and the stored caption is kept whole unless the user changes the field. Otherwise opening and closing the dialog would silently cut the caption short. A test should check that a long file name shows up bounded in the progress label while StitchList is left unmodified. It should also check that an arrow caption that is not edited keeps its full length.